The QUIC test server tells tests how many handshakes started, but not why the handshakes that never completed ended. Tests need to read this server-side reason for each failure, both while the server runs and after it stops, to show why connections never got accepted.

QuicTestServer keeps a Shared struct under a mutex. While the server runs, accessors go straight to the live quic::Server. Once the stop path calls close(), it copies handshakes_started() into Shared and resets the pointer, so later reads get the copy. The core server is gaining handshake_failures(), which returns the ConnectionError recorded for each handshake that ended in error. The wrapper needs to expose it the same way handshakes_started is exposed. That way a test that checks after stop still sees the failures.

I'm copying the existing handshakes pattern and not adding a different lifetime scheme. I add a failures vector to Shared and fill it in the stop lambda under the same lock, right after handshakes. The accessor then returns the live value or the copy, depending on whether the server pointer is still set. Returning by value matters because the live vector is guarded by the server's own mutex. A test should check that a forced handshake failure shows up in this list, and that it is still there after the server stops.